Right now the page code gives each band colour, choked and halftoned line buffers sized to the whole band. A tall band therefore allocates memory in proportion to its height. Buffer memory should stay small and bounded no matter how tall a band is, and the output must be byte-identical for every thread count.

At present Reserve grows h->colour and h->choked to `lines` lines and h->halftoned to `lines` lines (twice that for DBL), where `lines` is the height of the band. capacity means "band buffers, in lines", and XVMake_N_Band assumes it can index those buffers by a line's position within the band. The line maker already works through the band in chunks of kChunkLines. Since only some chunks are in flight at any moment, the buffers only need to hold those chunks and can be used as a ring. I'll have the line maker report the ring size it needs for a band of n lines. Reserve will size the line buffers from that, and the RGB and mask buffers will still get n lines, because they really do hold the whole band.

In the header I rename the parameter to n and reword the comments on capacity and Reserve. XVMake_N_Band gets the buffer length passed in. ConvertLines must then write out relative to the chunk rather than to the band line, while firstLine + i stays absolute. The existing test uses bands of 17 lines and never wraps the ring. So I'll add one-band pages of 300 lines, covering white, 600 dpi DBL and choke 3, and check that the stream matches across 1, 2, 3 and 8 threads.